The code that replays the draws over the picture they made themselves, redrawing only the soft places, appears twice: once when a new picture is worked out and once when a pass is finished. The order in which the pieces behind the clamps are worked out (first picture, draws over black, over white, following pixels) is also written out twice, once done all at once and once a step per call. Copies like these drift apart when one is edited. Each piece of logic should live in one place, and behaviour should stay exactly as it is.

Today `ensurePictures` builds each picture after the first by putting the last known picture onto `scratch`. It then calls `ensureSoftAreas` and runs `drawClipped` over every rect in `memo.soft`. `finishPass` does the same thing on `screen` when `sameDraws && screenFits && memo.drawnLast` hold, passing `ops` rather than `memo.draws`. Each copy carries its own comment explaining why only the soft places need drawing. Separately, `preparedStep` walks the pieces one per call through an if/else chain. `ensureClamps` calls `ensurePictures(1)` and then fills `lowest`, `highest` and `follows` if they are empty. The two describe the same sequence in different shapes.

I will give the soft-place redraw a single function that takes the target surface and always replays `memo.draws`. Both callers will use it, and the explanation will sit once beside it. The forward declarations of `ensureSoftAreas` and `drawClipped` near the top can then become one declaration of the new helper. For the pieces, I will pull the if/else chain into a function that does the next missing piece and returns false when nothing is left. `preparedStep` returns false whenever that function did work and otherwise finishes with `ensureClamps`. `ensureClamps` simply loops on it. I prefer this to making `preparedStep` call `ensureClamps` piecemeal, because the one-step-per-call shape is what spreads the work over passes, and the loop gives the all-at-once form for free.

While in this area, `pictureWithin` sits below `drawClipped`, yet it is the general form of `pictureOf`. I will move it up and make `pictureOf` call it with the whole surface. The `SDL_Rect` width and height fields are `Uint16`, so the surface width and height need casting. That is fine for any real screen size.

The edge cases need care. In `finishPass` the old code replayed `ops`, and the helper will replay `memo.draws`. That is only equivalent if `sameDraws` really means `ops` matches `memo.draws` at that point, which I still need to confirm where `sameDraws` is computed. `ensureClamps` used to call `ensurePictures(1)` unconditionally. Now it only does so when `memo.pictures` is empty, which should be equivalent if `ensurePictures` has nothing to do once a first picture exists; I should check that. The loop also ends only when every piece becomes non-empty. If `drawnOverColour` could return an empty picture, or `findFollowingPixels` could leave `follows` empty, the loop would never stop. The old `preparedStep` would have stalled forever in the same way, but I want to check those functions always fill their result. `ensureSoftAreas` is still called at the top of `ensureClamps`, and the helper calls it too, which is harmless since it only works things out once.

Elsewhere, the board-settling helper can draw the main-menu frame and finish its screen pass once before the settling loop instead of under `pass == 0`. It is the same kind of tidy-up. Any other caller that replays soft places by hand probably should move to the helper as well.

Tests should pin down that nothing changed. A picture made through the soft-place path must equal one drawn in full over the screen. `preparedStep` must return false once for each missing piece, in order, before returning true. `ensureClamps` called cold must give the same clamps as stepping through `preparedStep`. `finishPass` on the repeated-draws path must still bump `counts.kept` and leave the same pixels on `screen`. `pictureOf` must still match the full surface row by row.